The game window has no player aids: no redo, no verdict on whether the current deal can still be won, no hint, and no automatic finishing. Players want these helps. A game won with the program's help should still count as won, but the end-of-game dialog should say that help was used, and the result must not go into the record table, so the tables stay fair. Starting a new deal without a given number should also let the helps choose which deal comes next.

Today TfrmJuego builds the table, the saved-game tracking (Partida) and the statistics in its constructor, and nothing else. NuevoReparto takes a deal number and passes it on as it is, even when that number is 0. Actualizar starts the end-of-game timer when it is armed and not already running, repaints the Tapete and updates Partida, but tells nobody else that the engine's state has changed. JuegoGanado opens TfrmFinJuego, and VerificarRecord always scores the game through PuntosGanados and PosicionEnTabla. Nothing marks a game that the program helped to win.

I plan to keep the aids in their own unit, Ayudas.h. The window only installs them and keeps a non-owning TAyudas pointer, the same way InstalarEstadisticas hangs off the window instead of being folded into it. The aids need to know when the state they inspect has changed, for example to recompute the verdict, so Actualizar will emit a new Actualizado signal once the window shows the engine's state. A signal is better than having Actualizar call into the aids directly, because the window then stays unaware of what the aids do with it. When NuevoReparto gets 0, I will ask the aids for the number through NumeroNuevo. The pointer can be null, so every use checks it first. The aids probably set mesa.AyudaUsada on the table when one is used. That flag still needs checking on the mesa type, and I need to make sure it is reset for each deal.

When mesa.AyudaUsada is set, JuegoGanado calls AvisarAyudaUsada on the end dialog, and VerificarRecord returns false before computing any points. A test should win one game with a hint and one without. Only the second may reach the record table, and only the first may show the notice. Another check: with no aids installed, NuevoReparto(0) still behaves as before.